Every directory given to the packer has its contents merged at the archive's root. Users cannot carry a directory as a named folder, so media such as a folder of GIFs cannot keep living under its own name inside the packed executable. They need a way to do that.

Today collect_files takes plain paths. It walks each one and names every regular file relative to its directory, joined with backslashes, so everything lands at the archive's root. To put a directory under a folder, I give each source a prefix. I add a small SourceDir pairing the directory with a folder string, "" meaning the root, and collect_files builds each name starting from that folder. I keep the existing overload taking paths, which wraps each path with an empty folder, so current callers and tests keep their behaviour. I prefer this to renaming files after collection because the bytewise sort and the check for a name found in two directories then see the final names.

I still have to check how the folder joins the first component. If the loop adds a separator before each part, then an empty folder must not leave a leading backslash. The command line needs a repeatable option whose folder name comes from the directory's own name. For a path ending in a slash the filename is empty, so the name falls back to the parent's name. That name goes through name_problem, and --list must refuse the new option. A test should pin down that folder files come out as XmasGifs\f0.gif and XmasGifs\sub\f1.gif, sorted alongside root files such as com\A.class.